Some test sources don't follow the project's formatting rules. There are lines over the column limit, a long test loop's initializer list is wrapped awkwardly, and include order and blank lines are inconsistent. Reformat them so they pass the formatter cleanly without changing any test behaviour.

In the Cli fixture, the initializer for `file` calls `dir.write` with the cp1250 sample text on a single line that runs past the column limit. The `wrong` loop in ExitStatuses continues its brace list under the opening brace, which the formatter won't produce. In the sibling export tests, the includes are out of alphabetical order, there is a stray double blank line, the one-line `writeTemplate` body is too long, and an adjacent string concatenation in the HtmlPage expectation is packed onto one line. I'll let the formatter's layout win rather than hand-tune the wrapping, so future runs stay stable.

Nothing semantic changes. The byte escapes must stay byte-identical, and adjacent literal pieces such as the one split after `\xB9` must stay separate literals. That split matters because fusing "ce" onto the escape would make it parse as a longer hex escape. The existing tests pin this down: they should pass unchanged, and a formatter check should report no differences.